Predicting CSR rows through mid-sized compact forests is slower than it should be. Forests of a few hundred kilobytes to a couple of megabytes are processed tree by tree over blocks of rows, when walking each row through the whole forest would be faster. Those forests should take the faster route, while very large forests keep the blocked route.

Today each CSR row walks the whole compact forest and is then scattered once, but only when the forest fits under kCachedForestBytes, which is 1 << 18. Anything larger goes tree by tree over blocks of rows so that a tree's records stay in cache. That cutoff is too low. Forests of 20 trees with 15,000 to 24,000 splits go down the blocked route, yet they predict 1.6 to 1.9 times faster when walked whole. Forests of 50 trees with 360,000 to 450,000 splits are 1.5 to 3 times slower when walked whole, so the blocked route still earns its place for big forests. Dropping it is no answer, and neither is sending everything one way.

I plan to raise the cutoff to 1 << 21, which moves the mid-sized forests onto the whole-forest walk. I'll record those figures in the comment so the number can be checked later. Both routes should give identical votes. A test should compare them on forests just below and just above the new cutoff. Any existing test that depends on a forest just over 256 KiB to reach the blocked route probably needs a larger forest now, and that still needs a look.